The console window tests reach into the window's internals. They call accessors such as `statusText()` and `resultCaption()`, and they invoke handler methods such as `dbResultadoDblClick()`, `btAddCondClick()` and `pLancaCOND()` directly. Other window tests read member widgets straight off the window. This keeps those members public only for the tests, and a test can pass even when the real button, menu or grid wiring is broken. I want every window test to drive its window the way a user would, by finding controls by object name and clicking them. A missing control should fail clearly, with one shared way of doing this across the window tests.

The console test talks to TfrmConsoleFDB through shortcuts. It reads `w.statusText()` and `w.resultCaption()` instead of the labels. It sets the grid's current index and then calls `w.dbResultadoDblClick()` itself. In the builder test it calls `w.btAddCondClick()` and then `w.pLancaCOND(SqlBuilder::ValueType::Text)`, so the field-type menu never appears. Its local `click` helper takes a `const char*` and uses `QVERIFY2`. Inside a void helper, that only returns from the helper, not from the test function, so a missing button would let the test carry on. The other window tests have the same habit: `child<T>` copies that call `qFatal`, and direct `window->edCamDBF`-style access in the main-window fixture. I want one shared pair of helpers that every window test includes. One looks up a typed control by object name and fails loudly if it is absent. The other clicks a named button. Each test then calls `kq::test::click` and `kq::test::control`.

For the console test, I keep small local wrappers so the assertions still read well. `sqlField` and `grid` go through `control`. `statusText` reads the `lbStatus` label and `resultCaption` reads the `pnlRetorno` label. Every button press goes through the shared `click` with an object name, for example `btExecutar`, `btHistorico`, `btAddCond`, `btGerarSQL` and `btLimpar`.

The history recall needs a real double-click on the cell. `QTest::mouseDClick` delivers only the double-click event, so I first scroll the cell into view with `scrollTo`, because the history may hold more rows than fit on screen. Then I take the centre of `visualRect` and send a single click, which makes the row current, followed by the double-click, both on the viewport rather than the view. If the window reacts to `doubleClicked` or to the current index, either path is covered.

The builder case is the delicate one. Pressing `btAddCond` opens the `pTipoCampo` menu. The test has to see it visible, trigger the action whose text is `TEXTO`, and hide it. This only works if the window shows the menu with a non-blocking popup rather than `exec()`, which would block the test inside `click`. I still need to confirm how the window opens it. If no action matches, nothing is triggered, and the generated SQL comparison will catch that. The menu also has to carry the object name `pTipoCampo` and be reachable as a child of the window, which needs checking too.

Once the tests stop calling these methods, the accessors and handler methods can become private or go away. That is probably what the other window tests are moving towards as well, for example dropping `writtenCount()` in favour of the progress bar and its label. The expected texts stay as they are: "RESULTADO SQL", "HISTORICO SQL", "3 registro(s) afetado(s)", "11 registro(s) afetado(s)", the generated `SELECT COD FROM FORMA_PGTO WHERE DESCRICAO LIKE '%FORMA 1%'`, and the 110 rows. I also need to add the `QMenu` include.

The tests should pin down behaviour as a user reaches it. The status and caption labels must show the right text after execute and after opening the history. Double-clicking the newest history row must put that statement back into `mmSQL`. Choosing TEXTO from the menu opened by ADIC. must quote the value and wrap it in `%`. `btLimpar` must clear the builder fields but leave the SQL field alone. With the lookups failing hard, a renamed control is reported as a missing control instead of a confusing null dereference.